The Word 6/95 reader's public functions, and the helpers it shares with the Word 97 reader, use lowerCamelCase names. The rest of the code base probably capitalizes free functions. Rename these public entry points so the naming is consistent and callers need not mix two styles.

The Word 6 FIB header declares isWord6Fib and readWord6Fib. These are free functions in tagloom::doc::word6, and both follow the lowerCamelCase style. They call the shared helpers readU16 and readU32 under the same style, and the rest of the Word 6 code calls cpThroughEndnotes, fitsIn, readPieceTable, decodeByte, codePageOfLanguage and buildDocument, while the Word 97 FIB reader defines readFib in tagloom::doc. The Word 6 document entry points isWord6Document and readWord6Document are also lowerCamelCase. I am giving all of these public names a leading capital, so they become IsWord6Fib, ReadWord6Fib, ReadFib, ReadU16 and so on. Behavior does not change. The checks on ident and nFib, the size limits and the SourceError messages stay exactly as they are.

This is a rename only. Every declaration and every call site has to move together, or linking fails. That includes the reader source, the piece and formatting code, the Word 97 FIB reader, and probably the dispatchers and tests that call isWord6Document or readFib. Functions inside anonymous namespaces, such as readPieces and decodeText, keep their names. No new test is needed beyond the existing suite building and passing.